When I create a new deck (or use Save As) and type a name without an extension, or one ending in a dot, the file always becomes a rich-text .qzu deck. That happens even when I have picked the plain-text file type in the dialog's type list. The type I choose in the picker should decide the format of an extensionless name. Otherwise picking "plain text" silently does nothing.

Today `completeExtension` takes only the path. A name with no suffix gets ".qzu" and a name ending in "." gets "qzu", as its comment says: "as the first filter says". `FileNewClick` and `FileSaveAsClick` both call `kit::Dialogs::saveFileName` and then complete the name. Neither knows which filter the user left selected, so the choice in the picker is lost. I will have `saveFileName` report the chosen filter index through an optional out-parameter. That dialog wrapper lives elsewhere and still needs a look to confirm it can report the index. `completeExtension` will then take the index: 1 maps to qzs, anything else to qzu. An explicit extension still wins, so "Spanish.qzu" stays rich even if the plain filter is selected. I am not guessing the format from anything else, because the filter is exactly what the user asked for. In Save As on a rich deck, `RichOnlyFilter` is used. There the index should probably never be 1, but that deserves a check.

The test harness has to learn to answer the save dialog with both a name and a filter index. So the script needs a call that sets the file type as well as the text. Those are presumably in the dialog-script support and need adding. The test should pin down several cases. Bare "Spanish" with filter 0 gives Spanish.qzu, rich. Bare "Spanish" with filter 1 gives Spanish.qzs, plain, and so does "Spanish." with filter 1. Explicit .qzu and .qzs names keep their own format under filter 0.